Several test files each define their own file-local helper called makeEngine, and the helpers differ. The mate-prover tests build a plain SearchEngine by value with no transposition table. The tree-search tests return a heap-allocated engine with a table and an optional selectivity flag. Because they share one generic name, a reader can't tell which engine a test is using, and the helpers may collide if the test sources are compiled together or if the shared testing namespace gains similarly named helpers. Each helper should have a distinct, descriptive name, and test behaviour must stay exactly as it is.

In the mate-prover test file, makeEngine returns a SearchEngine by value, built as SearchEngine(true, 1, EvalWeights::standard(), nullptr, nullptr, TimeTuning::standard), so it has no transposition table. In the tree-search tests, makeEngine takes a selective flag defaulting to true and returns a std::unique_ptr<SearchEngine> with a TranspositionTable of size 16. Both sit in anonymous namespaces inside their own files, so they compile today. Still, the same name stands for two different configurations and two different return shapes. A test that relies on the table being present, such as the tree tests that store entries through engine->tt(), reads exactly like a prover test that has no table at all.

The mate-prover file also uses using namespace sendrovi::testing. If that namespace ever exports a makeEngine, or if the test sources are merged into one translation unit, an unqualified makeEngine() call becomes ambiguous or collides. That is probably the real pressure here. The tree-search side is also starting to pull shared fixtures such as middlegameFEN from the testing namespace instead of defining them locally, so the overlap between local and shared names is growing.

I could merge the two helpers into one shared factory in the testing namespace. I won't, because they really are different: one has no table and is held by value, the other has a table, is held through a pointer, and takes a selectivity parameter. Merging them would force one call style onto both sets of tests or add parameters just to reproduce today's behaviour. Wrapping each file's helpers in a named namespace, or qualifying every call, would also avoid a clash, but it adds noise without telling the reader anything. Renaming each helper after what it is for solves both problems. In this file it becomes makeProverEngine, and the tree tests get their own matching name.

The rename has to reach every call site in this file. That includes the parameterised ProvenMates test, the per-case loops in MateLengthsAgreeWithTheEndgameTables and PositionsWithoutLegalMoves, the cancel and deadline tests, and AProofCutShortLeavesTheNextProofOnTheSameProverUnchanged, which passes the engine by reference into MateProver prover(engine). The helper's arguments and its value return stay the same, so moving the engine into a local and handing it to MateProver behaves as before. The cancel tests call engine.cancel() on the fresh engine, and that is unaffected too.

On the tree-search side, the local middlegameFEN goes away in favour of the shared testing::middlegameFEN. I need to check that the shared string is the exact position the tree tests expect. RepetitionScoresZeroBeforeTheTable plays f3g5, f8c5, g5f3, c5f8 from it, and TableCutsOffOnlyBelowTheRootAndAtSufficientDepth stores table entries under its zobrist key, so any difference in that FEN would silently change what those tests check. Other test files that define their own makeEngine or middlegameFEN probably deserve the same treatment, and I should search for them.

No new test is needed. The existing suites are the check: they must compile with the new names and pass with unchanged expectations. That includes the exact summary strings such as "Matt in 3 bewiesen (eindeutiger Schlüsselzug)" and the formatted PV for the smothered mate. If anything fails, the rename has accidentally changed how an engine is configured.